The sum tool's command line only looks like coreutils' md5sum/sha*sum. It checks a single file given to `--check`. It has none of `--tag`, `--binary`, `--zero`, `--quiet`, `--status`, `--warn`, `--strict`, `--ignore-missing` or `--recursive`. It prints upper case unless `-l` is given. `--text` means a string to hash, not text mode.

Scripts written for coreutils should work unchanged. That means the same options, lower case by default (`-u` for upper), several checksum files as operands, and a CRC32 ISO variant. It also means coreutils' messages for bad combinations and ambiguous prefixes. Old `--text=TEXT` and `--check=FILE` should keep working.

Today the option table has eight entries, and each says only whether the option takes a value. `LongOption` returns the first entry whose long name starts with what was typed. That only works because every long name starts with a different letter. Once coreutils' names come in, that no longer holds: `--st` could be `--status`, `--strict` or `--string`. `--check` takes exactly one file into `CheckFile`, and a second one is refused. `--text` is the string-hashing option. `Lower` starts false. Validation only covers four combinations of text, check, encoding and lower.

A true/false value flag cannot express coreutils' shape. There, `--check` takes no argument, but I still want `--check=FILE` from older versions to mean a file. Likewise `--text` alone is the text mode, while `--text=TEXT` should still hash a string. So each option gets three argument states: none, required and optional. An optional one takes a value only through `=`. It never takes the next word, and it never takes one inside a short cluster, so `-cw` stays two flags. With that, `--check sums.txt` leaves `sums.txt` as an operand. Check mode then reads every operand as a checksum file, and `Files` carries them, so `CheckFile` goes away.

For prefixes I follow getopt. An exact name wins outright. A prefix shared by one option selects it. A prefix shared by several produces "is ambiguous; possibilities:" and lists them. I order the table with coreutils' options first, in their order, so the list reads the same as theirs. The program's own options follow. `-t` moves to `--string`, and `-u`/`--upper` joins `-l`. The last of the two wins, and I remember which one was given for the check-mode error message.

Validation follows coreutils' order so that the first message matches theirs:
- `--tag` with text mode,
- `--zero` with check,
- `--tag` with check,
- `--binary`/`--text` with check,
- then the check-only options, each reported as meaningful only when verifying.

A tri-state `BinaryGiven` records neither, text or binary. `--tag` sets it to binary, so `--tag` followed by `--text` is caught. The program's own rules come after that. `--recursive` is refused with check. `--string` is refused with check. `--encoding` needs `--string`. The case options are refused with check. `--tag`, `--binary` and `--recursive` are refused with a string. A string with operands is refused. `--quiet`, `--status` and `--warn` share one field, so the last one wins.

The algorithm table moves to namespace scope and gains crc32-iso. It serves both `AlgorithmOfName`, which normalises the table's names too so "CRC32ISO" matches, and the new `AlgorithmName`. `DigestTextLength` goes away, since check lines will be identified by a separate parser. Its callers still need a look and must move over. So do the help text, whatever reads `Lower`, `CheckFile` or the old mode assumptions, and the parts that must honour `Tag`, `Binary`, `Zero`, `Recursive` and the check output settings.

Tests should pin down:
- the new lower-case default and `-u`;
- exact match beating prefix;
- the ambiguity message and its listed order;
- `--text=` as a string versus bare `--text` as a mode;
- `-c` taking no value in a cluster, with several check operands;
- crc32-iso by both spellings;
- each conflict giving the first coreutils message in that order.